Moving the colour sliders (brightness, contrast, lightness) with the keyboard, or typing a value into their fields and pressing Enter, moves the bar but leaves the preview and result stale until a later mouse release on a slider. Only a left-button mouse release renders now. Keyboard moves and typed values should render as a mouse drag does, so the shown picture and its size always match the controls.

Right now onSliderReleased renders only on a left-button release, and only when working_ is set, through guarded(renderShownPicture). colourField clamps the typed text, sets the bar and writes the clamped value back, with no render. The comment even says keyboard moves wait for the next render. I want one path for "a control finished changing": renderAfterControl, which should probably hold the working_ check and the guarded call. onSliderReleased then only tests the button. colourField remembers the bar's value before setting it and renders only if the value actually changed, so retyping the same number costs nothing. For keys I don't want to render on every valueChanged, because a programmatic setValue from settings has to wait for the next render. Instead eventFilter calls noteSliderKey on every event. It records the slider and its value when a key goes down and renders on key release if the value moved. The slider's keyboard hookup belongs in connectKeyboard, which still needs checking.

The test should pin down several things. PageDown clicks change the JPEG. A bare setValue does not change it, and neither does a right-button release. A left release does. Typing 100 into the contrast field with Enter renders without any slider release.